The game setup window does its table work inside its button handlers. That covers numbering the games, copying the selected node's settings to every node, listing a node's out-of-range fields before it is sent, and writing the report after reading a node file. None of this can be checked without opening the window. The loops trust the node limit and never check it against the table size. I want these rules to live beside the other node-table logic, where unit tests can reach them directly. The window should behave as it does today.

Today cmdAutoSetGameNumber_Click walks nodes 1 to maxNode_ and gives each node its own number as GameNumber, with GameGroup set to 0. cmdSetAllToSelected_Click copies NoteInValue, Denom, KeyDown and Config from the current node to every other node up to maxNode_. SendNode joins each FieldProblem into "field value (0 to last)" text before calling WhyOutOfRange. cmdFileRead_Click builds a capped list of skipped lines with an "and more" tail, then joins that list under the import summary. Both table commands index table_ without checking the node limit against the table size, and all of it sits where only a window test reaches it.

I'll move each piece into the gamesetup code next to NodeProblems and DescribeProblems: a problem-fields formatter, the numbering and copy-to-all commands on a NodeTable, and an import report next to the file reader. I could keep the handlers and cover them through window tests, but the fixture already needs a simulated host, a link and a message hook just to press a button. Plain functions on a table are cheaper to pin down, and they keep one definition of each rule. Both table commands stop at kNodeTableSize as well as maxNode, and the copy command returns early when `from` is outside 1 to kNodeTableSize - 1. The copy command takes the source record by value and does not skip the source node, because copying a record onto itself changes nothing. The window keeps its own work: SelectionStep, the currentNode_ guard, resetting currentNode_ to 0 after numbering, and setting the status to the summary.

One detail needs care. The new report puts a newline after every skipped line and after the "and more" line. The old text joined the lines with Join, so the message may now end differently. I need to check what Join produces and whether any window test compares that message exactly. When nothing was skipped, the report is just the summary, as before.

The unit test should set up a table with nodes past maxNode and show that copying from node 2 with maxNode 3 fills nodes 1 and 3 with the four fields. It should also show that their GameNumber and GameGroup stay, and that node 2 and node 4 are untouched. Numbering should then change only GameNumber and GameGroup for nodes 1 to 3, leaving node 0 and node 4 as they were. The window test fixture can move onto a shared simulated-host base, since its setup and teardown are generic.